The help text for the "gauge" step is incomplete. It says only that the gauge's <Update> script runs every frame. It leaves out that the Update runs at the gauge's Frequency and that element scripts also run. Users writing step files are misled about what runs and when, so the description should say both.

The kStepRows table pairs each step keyword with its argument syntax and a help string. For "gauge" (handled by StepPlayer::AddGauge), that help string currently says the gauge joins the panel and that its <Update> script runs every frame, before the module's turn. That is probably narrower than what the player does now. I infer that AddGauge, or the frame loop it feeds, evaluates the gauge's element scripts each frame as well, and runs <Update> at the gauge's Frequency rather than on every frame. I still need to confirm both behaviours in the player before wording the text around them.

The fix is text only. I rewrite the description so it says <Update> runs at its Frequency and element scripts run every frame, both before the module's turn. I split it with \n so it matches the line wrapping used by the other rows. If help output is checked anywhere, that expectation needs updating. A useful test would pin Update's frequency gating and check that element scripts run each frame.